The mobspec program tests, and a report test elsewhere, use the bare word "spec" for unrelated things: an output directory passed to `--out` and the plot script, and a local holding rows parsed from the spectrum CSV. "spec" reads just as well as "specification" as "spectrum", so the tests are harder to read and to search, and a directory that shares a prefix with the output filename is easy to confuse with it. I want the tests to say plainly what each thing is, while checking exactly what they check now: output files, plots, rerun behaviour and refusals.

In SpectrumOfASymmetrisedSweep the test runs mobspec on sweep.txt with `--noise 1e-4 --out spec`. It reads spec/mobspec.txt and checks that spec/spectrum.csv exists. It runs scripts/plot-mobspec.sh on spec and expects spec/plots/spectrum.svg and fit.svg. It then writes a user note into spec, checks the .mobspec-files list is there and no .hallfit-files is, reruns, and checks that the note, the plots and an identical mobspec.txt survive. RefusesBeforeWriting runs four bad invocations, each with `--out spec`, and asserts that spec never comes into being.

The problem is only the name. "spec" sits next to spectrum.csv and spectrum.svg, and a reader can take it for a spectrum file, a specification, or something the program writes by default. The report test has the same issue: its `spec` is a vector of parsed CSV rows, indexed as spec[i][0] and so on. Neither is a program bug. They make the tests harder to read and make grep for "spec" noisy.

I'll rename the directory to spectrum_out everywhere it appears, and rename the local in the report test to rows. I considered a constant for the directory name so it is typed only once. But the tests name their paths inline throughout, and the refusal cases are aggregate-initialised string arrays, so a literal keeps them in line with the rest of the file. The user-facing pieces stay as they are: the `--out` flag, the mobspec.txt and spectrum.csv filenames, the plots subdirectory, and the list file names. Only the test's own choice of directory changes.

The main risk is missing one occurrence. In SpectrumOfASymmetrisedSweep a missed read or EXPECT_TRUE path check fails loudly, because a file would not be found. RefusesBeforeWriting is different. If its argument lists said spectrum_out but the path_exists check still looked for spec, the test would pass even if the program created its directory before refusing, since spec never exists. So the `--out` argument in all four cases and the final EXPECT_FALSE have to change together. The same goes for the rerun half: the note written before the second run, the check after it, and the second run's `--out` must all name the same directory. Otherwise "the note survives" passes without testing anything.

The plot step builds a shell command with the directory as the script's argument, wrapped in cd into the temp dir. spectrum_out needs no quoting, so the command works as before. I should still check that plot-mobspec.sh takes the directory as given and does not assume a particular name. In the report test, renaming `spec` to `rows` touches the size assertion against twice the grid size, the loop bound, and every indexed access. The header string stays exactly the same, and the visibility and model-band checks test the same conditions as before.

After this, the tests should still assert what they do now. The summary reports "24 of 24 fields symmetrised". The electron density from the carrier fit is near 1e14. The plots are produced. A rerun leaves the user's note and the plots alone and reproduces mobspec.txt byte for byte. Each bad invocation exits with code 1, prints its message, and leaves no output directory behind. Nothing new needs pinning down. The aim is that every path check and every argument list name the same directory.